The quit test compares the prompt the program shows against the program's own quit message. If someone changes a character in that text or title, the test still passes. The test should hold the exact quit wording and title so that any change to either is caught.

Right now the Lifecycle test for exiting with Yes checks the shown box's text and title against messages::quitPrompt(). That is circular. The expectation comes from the same source as the code under test, so a typo or an unintended rewording in the quit message passes unnoticed. The style is already checked against a fixed constant, platform::kYesNoQuestion, and I leave that as it is. I'll write the literal strings into the test instead: "Are you sure to quit from this application?" for the text and "Printer Configuration Utility" for the title.

This follows the direction of the neighbouring tests. The download message table and the feature text test now spell out their expected wording rather than asking the program for it. Leaving quitPrompt() as the oracle would keep this one test blind. The rest of the test stays unchanged: exactly one box is shown, ended fires once, and the window ends up hidden. I should also check whether this file still needs the messages header once the calls are gone.